The scale control's tests share a helper header that also holds arithmetic-level helpers: the QString printer, Steps, Day, and a Paint that draws onto a throwaway bitmap. The TScale control is now being split into a settings holder and a painter. The core tick and label helpers should therefore live with the core tests, and the control tests should pick them up from there. The control tests also need a way to paint a scale at a chosen spot of a background-filled bitmap and count the pixels it inked. That lets them check what a setter repaints.

Today this header does two jobs. It gives the control tests PaintOnto, which paints through the target-canvas path and records ticks, labels and drawn-tick calls. It also carries generic helpers: a PrintTo for QString, Steps for building an expected tick sequence, Day for turning a calendar date into a day number counted from 1899-12-30, and Paint, which paints onto a temporary bitmap. The header comment still talks about "the chart" and "the scale tests" as if the arithmetic and the control were one thing. They no longer are, because TScale now holds TScaleSettings and paints through a painter.

I want the generic helpers to come from the core tests' helper header, ../core/ZEV_Scale_ticks_testing.h. I'll include it here instead of redefining them, so a test that includes both headers doesn't hit duplicate definitions. That probably means the QDate, QStringList, ostream and vector includes should move there with the helpers. I still need to check that Steps, Day and PrintTo really exist in that file with the same signatures. Paint goes away. The control tests that paint should own their bitmap so they can look at it afterwards.

For that I'm adding three small helpers. Filled sizes a bitmap and fills it with a single colour, white by default, and returns it so it can be used inline. PaintAt points the scale's target canvas at given coordinates, switches on direct paint, and forces a paint. InkedPixels counts the pixels in a half-open rectangle, X1..X2 by Y1..Y2, that differ from the background colour. The bounds have to be exclusive at the far edge to match how the loops run.

These support the new SettersRepaintOnlyWhatChanges test and the picture checks that are moving out of the control test file. The gallery is dropped from that file's description, so its tests may be going elsewhere. The test file's includes change too: QDir goes and <functional> comes in. The tests should pin two things down: a setter that changes nothing doesn't repaint, and painting at an offset inks pixels only inside the scale's own region.